PDF reports and text exports each write their files their own way with QSaveFile. Its direct-write fallback can empty an old file before the new one is safe, and a full disk is only caught by a hand-made flush check. Every output file should be written one way: an existing file is replaced only once all of the new content is on disk, and /dev/null, /dev/stdout or a fifo is written straight through rather than turned into a plain file. On the read side, reading a file with no limit named should not be unbounded, and the two readers should become one.

Today the file module has one worker, ReadLimited, behind two entry points. ReadWholeFile passes streamsToo false: the open uses O_NONBLOCK, and anything not a regular file is refused with a message that names its kind through KindOf. ReadInputFile passes true: the open may block on a pipe, devices and pipes are read, and only a folder is refused. The size check and the reserve run only for regular files, and the loop stops an endless stream with FileTooLarge once maxBytes is passed. ReadWholeFile's default limit is kNoSizeLimit, the size_t maximum, so a caller that names no limit has no real bound.

The reader gets simpler. As far as I can find, the stream path's only caller is ReadLocationList, through ReadPlaceFile(path, true), and I am replacing that with ReadLocationFile. It returns the whole LocationState from ParsePlaceFile and reads through plain ReadWholeFile. So the streamsToo branch goes away. ReadWholeFile opens with O_NONBLOCK every time and refuses any non-regular file at once. Because every file it reads is regular now, the size test and the reserve always run. The header's default becomes kReadLimitBytes, 64 MiB, and kNoSizeLimit and the <limits> include go. The growth check in the loop stays, now only to stop a file that grows while it is read, so the FileTooLarge comment about maxBytes + 1 changes to say that. The refusal message drops the kind and just says "not a regular file", and ThrowTooLarge says "longer than" instead of "larger than". I need to check whether KindOf still has other callers; if not, it has to go or the build will warn about an unused function.

I am not bending WriteFileAtomically for devices. I am adding ReplaceFileContent beside WriteFileAtomically. It stats the path. A folder throws "it is a folder". Any other non-regular file is opened O_WRONLY and written with WriteAll. A failed open or write throws through ThrowFileError with errno. A regular or missing file goes to WriteFileAtomically, which removes its temporary file on failure and leaves the old file untouched. ReplaceFileContent does not itself refuse pipes. Callers that must not block on a fifo with no reader still call RequireRegularOrNewFile first, and the header comment says so.

WritePdf changes the most. At present it opens a QSaveFile with setDirectWriteFallback(true), or a plain QFile for special files, and hands that device to QPdfWriter. It then flushes, checks error(), and commits. Instead the PDF is drawn into a QBuffer over a QByteArray. The buffer is closed and the bytes are passed to ReplaceFileContent under QFile::encodeName(path). The early checks for an empty name, a missing folder and a folder target stay, so those mistakes are still reported in plain words. Write failures now come back as CoreError from the file module rather than through Fail, so WritePdf's callers need a look to confirm they catch that. The exports file follows the same route. QSaveFile, its local WriteWholeFile and RefuseNonFile go; the export code probably keeps a RequireRegularOrNewFile check before a write, because a fifo nobody reads would freeze the window.

The cost is memory: the whole PDF sits in a byte array before it is written. Reports are small, so that is acceptable, and in exchange there is one write path with one set of failure rules.

Tests should cover these cases:
- ReadWholeFile on a fifo returns promptly with "not a regular file" rather than hanging.
- /dev/zero is refused without reading.
- A file one byte over the limit throws FileTooLarge with its real size.
- The default limit applies when none is named.
- ReplaceFileContent on an existing file leaves the old content intact when the write fails and no temporary file behind.
- ReplaceFileContent to /dev/null succeeds and leaves it a device.
- A folder target throws.
- A PDF written over an existing file fully replaces it.